Tests that drive the simulated camera cannot tell when a device's acquisition has settled. A trigger sent while a frame is still being produced or sitting in the image callback can be lost. Tests need a way to wait, with a timeout, until the acquisition is idle, so that the next trigger is reliably queued.

The acquisition thread runs run() under mutex_. It sets busy_ around produce(), which includes the image callback, and tracks pending_ for triggers. A caller outside the thread cannot observe these flags. So a test that pulses line 0 or sends a software trigger right after a frame races the thread. I want a waitIdle(timeout) on Acquisition that waits on the existing condition variable wake_ until stop_ is set, or until busy_ and pending_ are both clear. It returns true only when it is really idle. For that, run() has to notify_all when it clears busy_. A caller on the acquisition thread would wait on its own callback, so I record threadId_ at the top of run() and return false immediately in that case.

The exported wrapper copies the shared_ptr under the registry lock, then waits without holding it, because the callback may need that lock. A test should pin down several things. The wait succeeds after a frame finishes. It fails on timeout while the callback blocks. It fails from inside the callback. It returns false once the acquisition is stopped.